The TcpClient carries two options that complicate its connection lifecycle. One lets Host and Port be changed while connected, which silently disconnects and reconnects. The other reconnects at once after the peer closes. Both should go, leaving a simpler, predictable client: changing Host or Port while connected always throws, and a peer close simply disconnects.

Today SetHost and SetPort return early on an equal value and assign freely when not connected. When connected, they throw unless allowChangeOnConnection_ is set. If it is set, they call SetConnected(false), store the value and call SetConnected(true). ReadNotification sends a peer close to CloseNotification. That function guards this with a QPointer, calls Disconnect, and calls Connect again if autoTryReconnect_ is set. This hidden reconnect path makes the state harder to reason about, and the QPointer dance suggests it can re-enter through destruction. I am dropping both flags, their accessors and CloseNotification. The setters become a plain throw-if-connected check, and a peer close calls Disconnect directly. I considered keeping the options off by default, but that still leaves the reentrant code in place.

The header comment loses its "unless allowed" clause, and the messages stay the same. Any callers of SetAllowChangeHostAndPortOnConnection or SetAutoTryReconnect will stop compiling, so I still need to find and update them. Tests should pin three things. While connected, both setters throw with the exact messages. Equal values are a no-op even while connected. A peer close leaves the client disconnected with no reconnect attempt.